The UI test driver can answer pop-up menus and file dialogs, but it has no way to answer a print or print set-up dialog. A test that calls PrinterSetup ends up waiting on a modal dialog that nothing closes, so tests cannot cover Print Setup. We want tests to queue an OK or Cancel answer for the next print dialog. An unexpected dialog, or an answer that is never used, should fail the test, just as it does for menus and file dialogs.

The driver already installs hooks for pop-up menus and file dialogs in InstallFrameHooks and takes them down in RemoveFrameHooks. Each kind of dialog has its own deque of queued answers. On teardown, any answer left unused is reported with ADD_FAILURE. Print dialogs have no hook. The printer code appears to offer TPrinter::SetDialogHook, a hook that receives the QDialog and returns its result code. I'll look at printer.h to confirm that signature before I rely on it. I'll add a std::deque<bool> printAnswers_ and a public AnswerPrintDialog(bool ok) that pushes an answer onto it. The hook pops the front answer and returns QDialog::Accepted or QDialog::Rejected. It never drives the widgets, so the printer settings stay as they are. That is simpler than the file-dialog approach, which pumps events while the dialog is visible, and here we don't need to pick anything inside the dialog. If the queue is empty, the hook records a failure that names the dialog's window title and returns Rejected, so the test can't hang.

RemoveFrameHooks has to clear the printer hook and report leftover print answers. The header needs the new method and its comment, and this file needs to include platform/gdi/printer.h. The test should pin down two things. OK keeps a chosen output file name. Cancel restores the default printer, which means an empty output file name.